The WebKit trampoline stubs, one per entry in webkit_functions.inc, are emitted with a top-level asm that switches to .text and never switches back. Any code or data the compiler emits afterwards can land in the wrong section. The stubs should go into .text without disturbing the section the compiler is in.

Right now the KALO_WEBKIT_FUNCTION macro defines a hidden pointer slot, kalo_webkit_slot_##name. The slot starts out pointing at called_before_load. Each expansion also emits a top-level asm block that opens with a bare ".text", defines a global function symbol that jumps indirectly through the slot, and sets its .size. A file-scope asm is pasted into the compiler's assembly output wherever it falls, and the compiler assumes the current section is the one it last selected. The slot variable is defined just before each asm, and more items follow via the include. Leaving the assembler in .text can therefore put later definitions, or the compiler's own section assumptions, in the wrong place. Whether this happens depends on ordering and optimization level.

I'll wrap the stub in ".pushsection .text" and ".popsection". That restores whatever section was active before, so each expansion is self-contained. Appending something like ".data" at the end would be the other option, but it guesses the prior section and is still wrong whenever it was .bss or .rodata. The jmp body, the symbol type and the size stay the same. A test should check that the slot symbols are in a data or bss section, not .text, and that each stub is a function symbol in .text.